The atlas picture check lets too much damage through. A .png whose first bytes are damaged no longer looks like a PNG, so it gets routed to the generic decode path or passes the lenient chunk check, and the damage goes unreported. Pictures named .png are always written whole by the data builder. Any that lacks an exact signature, a leading header chunk and intact chunks through the end chunk should be reported as damaged.

Right now CheckImage sends a file down the PNG path only when PngImageLoader::CanLoad recognises its opening bytes. It then reads the file whole and runs CheckChunks. That check is lenient by design: it has to accept data that merely might be a PNG, so data whose start does not carry the marks of one passes. A file the builder wrote as PNG can therefore be damaged right at its signature and slip through. Either CanLoad fails and the file goes to the whole decode, or CheckChunks decides there is no PNG to check.

I don't want to loosen CanLoad or make CheckChunks stricter, because other callers rely on them judging unknown data. Instead, CheckImage also treats a path ending in ".png" as a PNG. I'm adding a stricter sibling, CheckWhole, and CheckImage calls it in place of CheckChunks. CheckWhole demands the exact signature, IHDR as the first chunk, and every chunk fitting and passing its CRC up to IEND. Reaching the end of the data before IEND counts as failure. The suffix check needs the size guard so it works on short names. It is case-sensitive, which matches what the builder probably writes. The tests should pin down that CheckWhole accepts the good file and refuses every cut, a flipped bit in every byte, and randomised multi-byte damage, including a zeroed signature.